Several plug-in handler and stream tests open with the same three steps: create an instance in full or embedded mode, hand it the page's window, then pull the viewer out of the instance data. Each copy says the same thing in slightly different words, which makes the tests longer than their point and lets the copies drift apart. I want one shared way to get a freshly created, windowed viewer for a given mode, so that each test opens with a single line and goes straight to what it actually checks. Behaviour and coverage should stay as they are.

Four tests repeat the same setup. FullModePlacesTheViewerInTheMiddle, EmbeddedWindowCoversTheAreaAndIsNeverMovedAgain, ThumbnailThenFullPanoramaThenHotspotTargets and FullPanoramaOnThePageIsTheControllersFrame each do the same things. They assert that NPP_New returns 0 for NP_FULL or NP_EMBED, take the NPWindow from page.Record(), assert that NPP_SetWindow returns 0, and read Data(instance)->kvpWindow. Only the mode and the page size differ. The page size lives in the BrowserWindow, so the mode is the only value that varies in the setup itself.

I'll put a small free function next to Data() that takes the instance, the window record and the mode, and returns the viewer or null. Callers keep their own NPP_t and NPWindow locals because later steps still use them: streams are created against the instance, and the handler tests may set the window again. So the function must take references, not own them. I'm also keeping ASSERT_NE(viewer, nullptr) at each call site, since a test should stop right there if no viewer came out.

One gtest detail shapes the helper. Fatal assertions only work in functions that return void, and this function returns a CKVPWin*. So inside it the two return-code checks become EXPECT_EQ. A failing NPP_New or NPP_SetWindow is still reported with its line. The test then carries on to its own null check on the viewer, which halts it when nothing usable came back. Whether a failed NPP_New leaves instance.pdata in a state that Data() can safely read needs a look in the plug-in's NPP_New before I lean on that. Another choice would be a void helper with an out-parameter, so that ASSERT could stay. But that turns each call site back into two lines and reads worse, so I prefer the return value.

The order of the calls shifts a little. Until now the instance was created before page.Record() was called. With the helper, the record is taken first and passed in. Record() probably just fills an NPWindow from the page's HWND and size and does not depend on the plug-in. If so, nothing observable changes, but I'll check it before relying on it. In the controller-frame test, ShowWindow on the page still runs before any of this, so that ordering stays as it was.

Nothing outside this file needs to change for this. The end-to-end host tests have a similar repetition, where several build a quoted page path followed, sometimes after other options, by the recording-plugin argument. That is being folded into a small helper of its own, in the same spirit. The two pieces are independent, and neither helper needs the other.

No new test is needed, because this is a refactor of test setup. What should hold afterwards is that the four tests check exactly what they checked before. The full-mode viewer still sits in the middle, the embedded window still covers the area and is not moved again, the stream order and hotspot targets are unchanged, and the full panorama still becomes the controller's frame. If one of them starts failing at the setup step, the EXPECT messages from inside the helper should say which call went wrong.